The media player is built in the window's constructor, and its set-up blocks the thread that draws the web view. The station list appears late at startup. The player should instead be made once the list has been drawn, or sooner if a command needs it, and keep the 75% default volume.

Right now RadioPlayer builds the player and its audio output straight away in the constructor, sets the volume to 0.75 and hooks up mediaStatusChanged there. That set-up blocks the thread that shows the view's frames, so the first paint of the station list waits on it. I'm moving ownership into a media stack that is made lazily. It is made when painting settles after the first load, or on demand when a command such as volume, mute, play_station or stop arrives before that. The desktop's controls can send such a command early. I want one owner that creates the stack on first use rather than scattered null checks. The destructor may only disconnect from the player if it exists.

This UI page test, like the other tests, reaches the output directly through audio_output. It has to go through media.output() instead, both when start() resets mute and volume and when the volume slider test checks the output's volume. The accessor presumably creates the stack on first use, but I should check that. The tests that matter most pin down three things. Before the load, the stack does not exist and the volume still reads 0.75. An early command makes the player with its output attached. That command's volume, mute or source takes effect.